The reference-file code reaches straight into the whole application state. It reads the host handle and the project path as fields of App, and it includes the catch-all app_state header to do so. Every change to that state struct therefore recompiles this file and couples it to unrelated settings. The file should depend only on the pieces of state it actually uses, which are host services for message boxes and the project paths. Its behaviour should stay exactly as it is today.

Right now this file includes "project/app_state.h" and uses two parts of App. It passes app.host to showBox in backUpInvalidFile and reworkSection. It reads app.projectPath in referenceFilePath to derive the reference file name, falling back to "projet.tsp" when the path is empty. The file touches nothing else on App, so pulling in the full state definition is more than it needs. The same narrowing is happening across the other format readers and writers. They now go through accessors such as hostServices(app), projectPaths(app), convertSettings(app) and elementTable(app), declared in narrower headers.

I follow that pattern and avoid a local workaround such as forward-declaring App and passing the host in as a parameter. That keeps every call site and signature unchanged and matches the rest of the code. Here that means including "host/host_services.h" and "project/project_paths.h" in place of app_state. The three showBox calls then use hostServices(app), and referenceFilePath reads projectPaths(app).projectPath. Calling the accessor twice in the ternary is fine because it is a reference lookup. I keep the include of element_record.h, since writeSection takes an ElementRecord. I still need to confirm that nothing else here, such as fileExists, renameFile or tr, relied on app_state bringing in other headers indirectly.

For tests, the derived reference path should stay identical for an empty project path and for paths with and without directory separators and extensions. The backup and missing-new-name warnings should still reach the host's message box with the same captions and icons.